The table check in velmira-stats judges one folder of tables against a log's cases. There is no way to put a second folder's tables beside it on the same log, so two sets of tables cannot be told apart fairly. It should be possible to check a second folder alongside the first. Both should be judged on exactly the same cases, shown side by side in the text and the JSON.

Today CheckRun reads request.tablesFolder everywhere. builtFromThisLog looks for the log's SHA-256 in that folder's statistics files, and tablesText names that folder. writeJson writes a single TableCheck. exec fails with a usage error if that one folder is missing. To compare, these helpers need to take the folder as a parameter rather than read it from the request, so each one can run once per folder. exec should check that both folders exist, skipping the compare folder when it is empty, and writeJson should pass an optional second TableCheck on to tableCheckJson.

The subtle part is fairness. If one folder's tables give a case a figure and the other's do not, tallying each folder on its own would judge the two on different cases. A static tallyBoth can add a case with figures to both tallies only when both have one. A case where a figure is missing gets tallied as figureless on the side that lacks it. It returns how many cases had a figure on only one side, so comparedText can report that number. A test should pin down that a case with a figure in just one folder is counted in onlyOne and left out of both judged sets.